Register bit numbers outside 0 to 7 slip through in several places. A store like "Portb.9 = 1" reaches the assembler as "sbi PORTB,9" instead of the compiler reporting "From 0 to 7!". An alias such as "$def led = portb.9" is cut to its low three bits by Toggle. An alias whose bit is a device-file bit name like "portb.pb3" makes Toggle read the first letter as the bit number, so it toggles PB0. Every constant register bit should be checked once and consistently, and Toggle should flip the bit the alias names.

In this file, Toggle and BitWait check an explicit register bit with a local IsBitDigit, which only accepts a single character from '0' to '7', and then report "From 0 to 7!". Toggle then computes the mask from bit[0] - '0' masked with 7. That is the root of the alias problem. An alias's bit text comes from $def and may be a device bit name such as "pb3", so the first character 'p' turns into a wrong number and PB0 gets toggled. Elsewhere, the port-pin check PortBitOnDevice is only reached after each caller has done its own range test, and some callers skip it for an out-of-range bit without reporting anything. That is how bit 9 gets through to the assembler.

I want one function, RegisterBitOnDevice, that rejects a bit outside 0 to 7 with "From 0 to 7!". It also covers the -1 that BitTextValue probably yields for text that is no number. For PORTx, PINx and DDRx it keeps the pin check. Toggle and BitWait then pass BitTextValue(st, bit), and Toggle's mask uses BitTextValue too, which resolves "pb3" to 3. I drop IsBitDigit rather than widen it, so every statement reaches the same verdict. The $def parser should call the check as well, so a bad alias bit is reported there. The assignment path should mark the target as None when the check fails, so nothing is stored. The error is reported at the current token, and the token index stays where it is.

Tests should cover "Portb.9 = 1", "Ddrb.8 = 1", a run-time store to Portb.8, and $def aliases to bits 8 and 9 used by Toggle and by assignment. They should also run "portb.pb3" in the simulator: with Portb = 1, toggling must print 9.